When a user presses Yes in the "Change ID?" / "Change name?" dialog, applying the change can open a question or fail. Meanwhile the owning player editor can delete the dialog out from under it, and any error escapes unlogged. Pressing Yes should finish cleanly, record errors in the program log, and leave the dialog open until it is done.

Today cmdButton_Click calls editor_.applyChange directly and then closes. If applyChange raises a question, the event loop keeps running. frmEditPlayer::closeEditDialog can then delete editDialog_ while the dialog is still inside its own click handler, so the handler carries on in a destroyed object. A second click on a button can also start the handler again. Errors from applyChange are not caught or logged here either.

I'll give the dialog a Log& through its constructor and run applyChange inside guarded(log_, ...), so a failure is logged under "frmEditNameDialog - cmdButton_Click". An answering_ flag covers the whole call. While it is set, further clicks return at once, and a public answering() tells the owner not to delete. closeEditDialog checks that flag and skips the delete, since the dialog closes itself afterwards. I prefer this to a deleteLater, because the handler needs its members after the question returns. written_ is still called only when the outcome is Written, and only after the flag is cleared. frmEditPlayer has to pass its log_. Tests should check three things: a closeEditDialog during a pending question leaves the dialog alive, a second click while answering is ignored, and a failing applyChange gets logged and the dialog still closes.